Fablewick's main program sets its application name, organization name and domain at startup, but it never sets an application version. Anything that asks the running app for its version gets an empty string. The app should report its real program version so that version output and about information are correct.

Right now main() calls QApplication::setApplicationName, setOrganizationName and setOrganizationDomain, then applyOptions(*options). It never calls setApplicationVersion, so QCoreApplication::applicationVersion() stays empty. Any code that reads the version that way gets nothing back. That probably includes a command-line version option, an about dialog, or settings metadata, and I still need to check which of these exist. The version string already comes from ProgramVersion::text() in the platform layer. Calling that directly is better than hard-coding a literal here, so there is a single source of truth.

I set the version next to the other identity calls and before applyOptions. That way anything triggered while options are applied already sees it. The version still needs to be available that early if the parser handles a version flag before this point, so I will check that ordering. The platform/ProgramVersion.h include joins the others. A test should assert that QCoreApplication::applicationVersion() equals ProgramVersion::text() after startup and is not empty.